When grouping or sorting in the data grid changes, every column snaps back to its arranged width, so columns the user resized lose their widths. Only a title that now shows a sort or group arrow should widen, and only when it lacks room for the arrow. All other widths should stay as they are.

Today onArrangementChanged updates the grouping box titles, repaints the header viewport, and then calls applyColumnLayout. That call reapplies the whole column layout, so any width the user dragged is thrown away each time a column is grouped or sorted. The comment says the aim was only to give arrowed titles room. A full relayout is far too much for that. What I want is a targeted resize. I gather the group columns followed by the sort columns from order_. For each one that is within model_->columnCount(), is not hidden, and has a sectionSize below its sectionSizeHint, I resize it up to the hint. A column that is already wide enough is never shrunk.

I hold applyingWidths_ true through a QScopedValueRollback. The resizes are programmatic, so that guard should probably keep them from being recorded as user widths, but I still need to check how the resize handler uses the flag. A test should sort a column the user narrowed and check that it grows to its hint, while a widened column and an unmarked column keep their widths. It should also check that a stale or out-of-range column index is skipped.